The burst benchmark driver runs in the console's own thread and polls the processor log again and again while the burst is measured. Every poll decodes each burst datagram's hex bytes and scans the whole log from the start. The burst frames are many and large, so this work grows with the log and holds up the very console whose timing is being measured, which skews the figures. Polling during the burst should cost little and stay roughly flat as the log grows. The reported timeline and inquiry checks must still come out right.

Right now `frames(received, command, fromUs)` calls `m_log.update()` and walks every frame in the tail. For each frame it tests direction, the burst flag, command and time. The tail only parses the lines added since the last update, but the parse still decodes the hex bytes of every burst ("bx") datagram, and the filter pass reads the full vector each time. `waitFor` calls `frames` repeatedly, for the inquiry, the inquiry end and the heart-beats. So every wait re-scans a log that the burst has made large, and it does so on the console's thread.

There are two costs, and I want to remove both. The first is decoding burst bytes that the polling never looks at. The tail can skip `fromHex` for burst lines, so those frames carry their time only; `parseLines` takes a flag for this and the tail's `update()` passes false. The second is the linear filter. I keep a cursor, `m_sorted`, into the tail's vector and file each new non-burst frame into a hash keyed by (received, command). A query then touches only that command's frames and filters them by time. I could have kept the scan and only dropped the byte decoding, but the log still grows, so the poll cost would keep climbing through the run. The index makes each poll cost roughly what is new plus the matching bucket. This relies on the tail only ever appending to its vector, which I believe is how `update()` behaves, but I should confirm it.

Dropping the bytes breaks one thing. `run()` finds `lastReportUs` by checking each burst datagram for `kFunctionSwitched` using `holdsCommand(d.bytes, …)`. Those datagrams probably come from the same tail, so their bytes will now be empty. The inquiry wait cannot depend on that value any more. I'll anchor it at `burstEndUs`, the time of the last datagram, and reword the check to say an inquiry went after the burst and was answered. This is a slightly different claim. An inquiry that falls between the last report and the burst's end no longer counts, but the inquiry owed for the burst is expected after it, so this is the condition I actually mean.

`lastReportUs` is still wanted for the timeline and the inquiry analysis that follows. I compute it after `probe.stop()`, once nothing is being measured. At that point I read the whole file with `readProcessorLog`, which still decodes burst bytes, and keep the last burst frame that holds `kFunctionSwitched`. Requiring `d.burst` here keeps the old meaning, which only looked at the burst's datagrams.

There are a few edge cases. The early return on an empty `datagrams` still guards `first()` and `last()`. A partial line is not parsed until its newline arrives, so the cursor never sees half a frame. The hash copies non-burst frames, which are small and few. `QPair<bool,int>` already hashes in Qt. The tail's header comment has to say that burst frames carry the time only, so that nobody later reads their bytes from the tail.

The run should show the same `lastReportUs` as the old loop would have given, and the inquiry and heart-beat checks should still pass. The console's timings with the driver polling should no longer drift upward as the burst log grows. The release-build bench script is where those figures are actually checked.